When the folder watcher loses changes, because a change record is too large for a read or because the watch fails, the filter that turns watch events into upload work ignores the report. Files added, changed or moved in that window are never synced until the next restart. When the watch reports lost changes, the client should look at the watched root again, the same way it does at start-up, so that nothing goes unsynced silently.

Today `OnWatchError` on the filter is an empty override, so a read error from the watcher falls on the floor. The thread in `run()` only ever drains queued messages, waiting on `m_hWake` when it is held, stopped or empty. The only code that finds changes nobody reported is the start-up walk, `SyncLogic::ScanLocalTree`, which compares each local folder against the records. I give the filter a callback in a `std::function` set through `SetRescan`, and `SyncLogic` installs one that calls `ScanLocalTree`. This is better than having the filter walk the tree itself with `QueueTreeAdd`, which would queue every file as an add. The filter should not need to know how the comparison is done. The error handler runs on the watcher's thread, so it only logs, sets an atomic due flag and signals the wake event. The rescan runs on the filter's own thread.

Ordering matters. Messages queued before the loss still describe real changes, so the rescan waits until the queue is empty, and also until the filter is neither held nor stopped. I clear the flag before calling the callback, so that a loss reported during the walk schedules another walk. `IsRescanDue` lets a test check that an error marks a rescan due and that it stays pending while messages remain or while held. The test should also check that the callback runs once the queue drains. `SetRescan` has to be called before the watch starts, because the callback is read without the lock.